On a network link, one corrupt reply now and then ends a long transfer, even though the link recovered each time. The controller allows three reconnections, but it counts them for as long as the link has been open, not per fault. After a few scattered faults over many minutes, the link gives up.

A reply that arrives in time after a reconnection should start the count again, so each fault gets its own three tries.

Also, when the controller does give up because replies keep arriving with a bad checksum, the message should say "bad checksum" and not read like silence. The amplifier is answering; its line is not clean, and the user needs to know that.

Right now `NetRetries()` goes to 1 on the first timeout and only resets when the link opens. The existing test, `AReplyInTimeResetsNothingAndKeepsTheRetryCount`, locks this in: after a reconnection and a good reply, the count is still 1. So every fault that is recovered from uses up one of the three reconnections for the rest of the session. I want the first reply that arrives in time after a reconnection to bring the count back to zero. The limit then means three tries for one fault, not three tries for the whole session. I could instead reset the count on a timer or after a number of good frames, but that adds a second idea of "recovered" that is hard to explain. An in-time reply is already what tells us the link is healthy.

The second issue is the reason given when the controller gives up. When replies keep failing the checksum, the timeout path probably gives the same reason as a silent amplifier. I'll record the last fault, exposed as `LastFault()` returning a `LinkFailure`, so that a checksum failure is remembered through the timeout. The final message then ends with "bad checksum." The tool's reconnecting note also reads `LastFault()` and reports `BadChecksum` differently from silence, so it depends on this being kept accurate.

For tests, I'll replace the old test with one that checks `NetRetries()` is 1 during a reconnection and 0 after a reply. It then runs five more faults in a row, each recovered after advancing 1500, and checks that the link stays up and no message is emitted. A second test corrupts the byte before the frame end in every reply. It checks `LastFault()` is `BadChecksum` on each of the three timeouts, and that the fourth timeout closes the link with exactly "Unable to Open NetWork Link! 127.0.0.1:18899: bad checksum."